Two scanners look for the first delimiter or line end in a byte span. One lives in the line-reading code, and the other is a private helper in RecordStream that uses a 256-entry table for its tail. RecordStream should use the same shared scan, so the two cannot drift apart and the per-stream stop table is no longer needed.

Today `find_any` sits in the line-reading header. It works over a span 16 bytes (`kBlock`) at a time, then byte by byte, and ORs the bytes it passes into `seen` for the ASCII check. RecordStream has its own `find_stop` in an anonymous namespace. That helper takes a splatted delimiter block plus the `stops_` table that the constructor fills, and it does the same block loop with a different tail. I want one scanner. I'm moving `find_any` unchanged into `rowvane::simd`, next to `any_of`, with `std::ptrdiff_t` and unqualified `Block`. The old header keeps the name through `using simd::find_any`, so its callers don't change.

RecordStream then loses `stops_` and the constructor code that set it. `find_stop` becomes a const member that calls `simd::find_any` with `delimiter_`, '\r' and '\n' and a throwaway `seen`. The delimiter is now splatted on each call rather than once per `parse_row`. That is probably cheap, but it is worth watching. Tests should pin down a few cases: a stop in the final partial block, no stop at all (so the result is `e`), and a delimiter byte above 0x7F, which the unsigned cast must still match.